The benchmark file compares two things. One is a full action manager pass over many move actions. The other is plain loops that move nodes from simple records. There is nothing in between. When the manager pass is slower, we can't tell whether the cost comes from the manager's own bookkeeping or from the action objects' per-frame work. We want a baseline that calls the same moves directly, with no manager involved, at the same node counts as the others. That gives a lower bound any manager implementation has to live with.

Right now BM_ActionManagerPass runs real actions through the manager and scheduler. BM_PlainMoveLoop and BM_PlainMoveLoopSharedClock update nodes from a plain move record, so they measure the arithmetic with no action objects at all. The gap between the two mixes two costs. One is the manager's dispatch and bookkeeping. The other is the virtual step/isDone calls and whatever CCMoveBy does each frame. To split them I need a middle benchmark that keeps the action objects and drops the manager.

I'll build the nodes with makeNodes. For each node I create a CCMoveBy whose duration is very large, 1e6 seconds, with the offset scaled by kVelocity, so no action finishes during the timed loop. I retain each action, call startWithTarget, and step it once with kFrame before timing starts. I think that first step takes the one-time first-tick path, so the timed loop only sees steady-state steps. Inside the loop I call step(kFrame) and then isDone(), the same pair a manager probably makes per action. I count completions into a variable that goes to DoNotOptimize so the isDone call isn't dropped, and I call ClobberMemory every iteration. Items processed is iterations times n, which matches the others. Cleanup releases the actions and nodes, then calls purgeManagerAndScheduler for consistency, even though no manager is used here.

I register it with the same args, 1000, 10000 and 100000, in microseconds. I place it between the manager pass and the plain loops so the output reads as a ladder. A sanity check is that finished stays zero for any realistic iteration count. If it doesn't, the duration is too short and the floor is measuring completed actions.